In the mic recorder form, clicking the path button to choose where to save a WAV recording sets up the save dialog's filter, title and default extension on the wrong settings object. The dialog should actually show the WAV filter, the "Save as WAV file" title and the wav extension.

Right now cmdPath_Click writes the filter (the "Audio Wav File (*.wav)" label and the *.wav pattern, separated by a null character), the title and the default extension into FileDialogRecord, then calls ShowSave(this, initialName, true). ShowSave probably reads its configuration from FileDialogSettings, not from FileDialogRecord. If so, the values written here never reach the dialog, and the user gets whatever filter and title were left over from earlier, or none. That should be confirmed in ShowSave's implementation.

I could change ShowSave to take a settings object, but the smaller fix is to assign to FileDialogSettings, which is what the helper uses. Before doing that I need to check whether FileDialogRecord is used anywhere else; if nothing else reads it, it may be dead. Because FileDialogSettings is probably shared, other callers should set their own values before calling ShowSave so this WAV setup does not carry over to them. A test should open the path dialog and check that the filter, title and default extension match the WAV values, and that a chosen name without an extension gets .wav.